The code's layout doesn't match the project's automatic formatter, so running it produces unrelated churn in every later change. I want the sources formatted the way the formatter lays them out, with behaviour left exactly as it is.

In DecodeUtf8 the sequence length comes from one chained conditional squeezed onto two lines with an arbitrary break. It maps a lead byte below 0x80 to 1, 0xC2 up to but not including 0xE0 to 2, 0xE0 up to 0xF0 to 3, 0xF0 up to 0xF5 to 4, and everything else to 0, which the caller treats as invalid. I'll lay it out as the formatter wants, with one condition and result per line and the question marks aligned, so each range is easy to read. I could rewrite it as a switch or a lookup table, but that would turn a formatting pass into a logic change. So every comparison, bound and branch order stays untouched.

The same pass reaches other files. It puts if/else bodies on their own lines, moves the gif_lib include ahead of the standard headers, joins lines that now fit the column limit, and rewraps concatenated German message strings without changing their bytes. Because nothing should behave differently, the existing tests should pass unchanged. A test that pins the length boundaries at 0x7F, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5 would confirm the layout change kept every condition intact.